Several tests check a group of related facts as separate assertions. One example is the two MFM sync-word decodes. Another is a drive's ready flag, disk-inserted flag and track buffer after eject. When one of these fails, the report shows only a single value, and it is hard to see the whole state at once. Each group of facts that belong together should be checked in one assertion. A failure should then print every value of the group side by side. The tests must still check exactly the same facts.

In the MFM table test, the sync words 0x4489 and 0x5224 are checked by two separate EXPECT_EQs against 0xA1 and 0xC2. In the eject test, EXPECT_FALSE on ready, EXPECT_FALSE on diskInserted and EXPECT_EQ on trackBuffer against nullptr are three separate checks. These are single facts split across lines. If the decode of one sync word breaks, the output hides what the other one decoded to. I want to build a std::make_tuple of the actual values and compare it with a tuple of the expected values. gtest then prints both tuples in full when they differ. The other test files are getting the same treatment, so this one should match.

Some details need care. The trailing comment on the sync-word line becomes a full-line comment above the combined check. The tuple compare is element-wise with ==, so an int literal against a uint8_t table entry still compares the same way. false against the bool flags and nullptr against the track buffer pointer should also still compare. I still need to check that trackBuffer's type compares with nullptr_t inside a tuple and that the file includes <tuple>. The loop that checks every byte round-trips through mfmdecode[mfmencode[b]] stays as an ASSERT_EQ per byte, because a tuple there makes no sense. The tests should keep passing and pin down exactly the same values as before.